The list of full-record tables (identity, origin, health, buyer) and their columns is written out twice: once in copyDetails and once privately in another file, where it has to follow DetailsRows' order. These copies can drift apart. There should be a single shared definition that both places use.

Right now copyDetails builds its own local array pairing IdentityTable, OriginTable, HealthTable and BuyerTable with their column lists, then copies each table the file has with ReadingDetails. Another file keeps an identical array, FullRecordTables, in an anonymous namespace, with a comment tying its order to DetailsRows. If someone adds a table or reorders one copy, the two paths would quietly disagree. I'll move FullRecordTables into the shared header next to BuyerColumns, as an inline const array with a comment pointing to DetailsRows, and add <utility> there for std::pair. Then I'll drop the anonymous-namespace copy and have copyDetails loop over the shared array.

The order and the table/column pairs stay the same, so copying should behave as before. Whether copyDetails actually depends on that order is worth a look. A test should check that copyDetails still copies the same tables' rows, and that FullRecordTables lines up with DetailsRows.